The share check that refuses a data folder on a file system which keeps file locks to one machine does not yet recognise several common ways such a folder can be mounted. These include a network place opened by the file manager (gvfs), rclone, WebDAV through davfs2, a virtual machine's 9p share and a VirtualBox shared folder. Two stations working through any of these could overwrite each other's data unnoticed. GlusterFS, which has its own locks, must still pass. The check also has to read the real kernel mount table completely, and name the same file system that Qt names for the folder.

The check parses lines of the kernel's mountinfo table into entries with a source and a file system type. It finds the innermost mount holding the data folder and names the type if that mount keeps locks local. The data rows pin this for cases such as sshfs. Each row gives a mountinfo line, a path, and the name the check should give, with an empty name meaning the folder passes. I want to extend that table rather than add new test machinery. The refusal logic is already exercised there, and each new file system is just one more line with an expected verdict.

Most of the new cases are easy to recognise from the type field: "fuse.gvfsd-fuse", "fuse.rclone", "9p" and "vboxsf" appear as the type, and the check should report those names. davfs2 is the awkward one. It mounts the kernel's plain "fuse" type, and only the source field shows what it is, because that field holds the server's https address. So the check has to look at the source when the type is bare fuse, and report "davfs" rather than "fuse". I don't want to refuse every fuse mount outright, even though that is the simplest rule the type field suggests. GlusterFS also mounts as "fuse.glusterfs" and handles locks across machines, so a blanket rule would refuse a share that works. The glusterfs row with an empty expected name guards against that shortcut. Bare "fuse" with a local-looking source should probably still pass, and I need to check that the source test does not catch other FUSE tools that happen to have a colon in their source.

The second concern is reading the table itself. Files under /proc report a size of 0 and are generated as they are read. Any reader that sizes its read from the file's reported size gets an empty buffer. That leaves the check with no mounts at all, so it finds no innermost mount and lets everything through. The text-file tests around this change cover that at the reader level, with both mountinfo and the longer maps file. Here I want a test on the real table of the running process, read the way the check reads it. That is probably through file_io::read_file, which I still need to confirm in the check's source.

In the new test, I install a fault plan that fails nothing and only counts read calls. Then I read /proc/self/mountinfo and expect exactly one counted call and a successful read. This ties the test to the same read path the check relies on. I clear the plan straight away so later tests are not affected.

Next, I make a temporary directory and take its canonical path, since the temp location may be a symlink and mount matching works on real paths. I run parse_mountinfo and mount_of on it. The entry must exist; if it does not, QVERIFY2 prints the whole table so a failure can be diagnosed. Its fs_type must match what QStorageInfo reports for the same path, compared as bytes because fileSystemType returns a QByteArray. Qt reads the same kernel table on its own, so agreement with it is an independent check that parsing and innermost-mount selection work on whatever machine runs the tests.

Beyond this file, the list of recognised lock-less types in the share check needs the new entries and the davfs source rule. The manual section that refusals point to probably needs these file systems named too, since another test checks that refusals link to a section the manual actually has.